The CalDAV client carries the same code in several places. Each request body (the PROPFIND, the sync-collection REPORT and the calendar-multiget REPORT) repeats the XML document setup. Each public call (EnsureCollection, Check, List, Fetch, Put, Delete) repeats the same few lines that answer with only an error when the client refuses to work. A change to one copy is easy to miss in the others. The code should be tidied so each of these is written once. Every request body and every refusal answer must stay exactly as it is today.

Today each of the three body builders sets up its own QXmlStreamWriter, writes the start of the document, declares the DAV namespace as "d", opens a root element, fills it, and ends the document. Only MultigetBody also declares the CalDAV namespace as "c", because its root, calendar-multiget, lives there. The setup and teardown are the same in all three; only the root element and its contents differ. The public Client calls have the same problem. Each checks d->refusal (Put and Delete then try urlFor as well when there is no refusal), builds a Result holding the error, and posts a lambda that calls done with that result plus empty values for any further parameters.

For the bodies, I want a RequestBody helper that takes the root's namespace, the root's local name and a callback that writes the contents. The helper declares "d" every time and declares "c" only when the root is in kCalDav. That matches today exactly: PropfindBody and SyncCollectionBody never declared "c", and MultigetBody did. I could declare both namespaces every time, which would be simpler, but it would change the bytes sent for PROPFIND and sync-collection. I don't want a tidy-up to change what goes over the wire. The callbacks can leave elements open, as the current code does, because writeEndDocument closes whatever is still open. MultigetBody still has to close prop by hand before it writes the href elements, and I keep that explicit writeEndElement.

For the refusals, the second arguments differ: none for EnsureCollection, Check, Put and Delete, a Listing for List, and a list of Resource for Fetch. A variadic template on Private fits that. It takes the error and the std::function by reference, deduces the trailing parameter types from the function's signature, and default-constructs each one with std::decay_t, so const Listing & becomes an empty Listing. It returns false when the error is empty, so each caller can write "if refuse, return" and then carry on. It moves done out only when it answers. When it returns false, done is untouched and the normal path can still move it onward. Passing done by non-const reference is a little unusual, but it avoids an extra copy and makes clear that the helper may take ownership.

The answer must still come through post, which queues it on the event loop and ties it to the client's lifetime. A refused call must never call done synchronously, or callers that expect to return first would break. The helper keeps that because it uses post itself.

The formatter also reflows some lines in other files: the sync state writer, the Synchronizer and its Report comments, the command-line sync-off message, and the Event struct comments. Those are whitespace changes only, and I should check that nothing beyond layout moves with them.

A test should compare each body byte for byte with what is produced now. In particular, PROPFIND and sync-collection must not gain a "c" declaration, and multiget must keep its hrefs after the closed prop. For refusals, a client with a refusal set should answer each call with that error, with an empty Listing and an empty resource list where those apply. The answer should only arrive once the event loop runs. Put and Delete with a bad href should report the urlFor error the same way.